A lone "-" given as the record-file operand must be opened as a file literally named "-", not read from standard input. Add a test that pins this down, so a file with that name loads like any other and the program's interactive input on stdin is not consumed as records.

The existing command-line test already checks that an operand such as "-x" after "--" names the record file, and that the program prints "Adding lines from file name: -x" and then loads its lines. A bare "-" is the usual exception in many tools, where it means standard input. Here stdin carries the interactive menu input (the test feeds "8\n"), so treating "-" as stdin would mix that into the records. I want the test to say outright that "-" is an ordinary path. I'm not sure yet that the argument handling leaves a bare "-" alone, so I need to check that it neither rejects it as an unknown option nor maps it to stdin.

For the test I extend the same case rather than adding a new one. It writes a file named "-" in the temp directory holding "10.0.0.4 lone", runs with just "-" as the argument, and expects the output to start with "Adding lines from file name: -", then "Head is null, creating... lone Done". That covers both that the name is reported unchanged and that the file's contents are what gets loaded.